The colour-profile tests need a way to run the vips command-line tool so that it can write the tagged photos and their reference images. When vips fails, the test should stop there and report the tool's error output, instead of going on and failing later for an unclear reason.

The test file works with patches of saturated and skin-tone colours, where a wrong profile shows most. To check profile handling against real files, I want vips itself to produce the tagged photos and their references. The support library already has runProgram, which returns a ProgramResult with an exit code and captured error text. I add a small helper, runTool, that takes an argv vector of strings, calls runProgram, and asserts that the exit code is 0, streaming run.err into the failure message so a broken vips call explains itself.

I use ASSERT_EQ rather than EXPECT_EQ because nothing after a failed generation step means anything. One catch: a gtest ASSERT_* inside a void helper only returns from the helper, not from the test. Callers probably need to check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, so the test really stops. The helper needs the support/run_program.h header along with <string> and <vector>. Tests that use it should confirm vips wrote the files before comparing pixels.